Trimming trailing blanks from a fixed-width text field is a hot spot. A track file's name field is 120 bytes, mostly blanks, and it is trimmed for every arc converted. TrimmedRight should cost less on these blank-padded fields and still return exactly the same results.

Today TrimmedRight calls find_last_not_of(Blank) and cuts the view after the last non-blank byte. An empty or all-blank text gives an empty view. That scan goes one byte at a time over what is usually a long run of padding, and it runs once per arc on a 120-byte name. I mean to step back from the end eight bytes at a time. Each step memcpys a 64-bit word, which avoids alignment and aliasing trouble, and compares it against 0x2020202020202020. At the first word that is not all blanks, a byte loop finishes the trim. The word constant only holds if Blank is the space byte, so a static_assert on Blank == '\x20' ties the two together. I also need <cstdint>.

The edge cases are lengths under eight, where the word loop never runs, and a text that ends part-way into a word. Blanks inside the text must stay, since the scan stops at the last non-blank. Besides the existing cases, a test should cover every text length from 0 to 17, with a blank in the middle once the text is longer than 2, each followed by 0 to 24 blanks. Every case must trim back to the original text.